When a pool answers a share, the answer is credited by looking through the jobs currently dispatched. Verdicts go missing or land on the wrong share in three cases: the job carrying the share has already been replaced and freed, a job that stays on its board has several shares in flight at once, or share ids wrap around. As a result, board accept and reject counts drift. Each verdict should be credited to the board that found the share, even when it arrives late. Accepted shares should also add the hashes they stand for to that board, so that a proven hash rate can be reported next to the claimed one.

Today endShare locks _dispatchedLock and walks _dispatchedJobs. It takes the first descriptor whose poolEntry's stratum is the pool and whose job carries that shareId, sets accepted and answered, and bumps the board's counter. The job holds only one shareId, so a job that carries several shares can match only the last one submitted. Once a descriptor is removed, its verdict finds nothing and the board gets no credit. I'll keep a separate queue of waiting shares in submit order. Each entry holds the pool pointer, the id, the board as a shared_ptr, the job as a weak_ptr so a late answer doesn't keep it alive, and the hashes the share is worth. Submit enqueues before calling pool->submit, because the answer can come back before submit returns. endShare takes the oldest match, which handles id reuse since the pool answers in order. It finishes the counting outside the lock and, on accept, adds the hashes to acceptedHashes.

The queue needs a bound. A pool that never answers must not grow it without limit, so past maxWaitingShares the front entry is dropped. Pointers also get reused: when forgetDroppedPools frees pools, their entries have to be purged after the pools are destroyed, so that a new pool at the same address doesn't match old ids. Tests should cover a verdict arriving after its job was freed, two shares of one job each credited, a reused id matching the oldest entry, and the purge.